Two host tests each carry their own loop that waits for the host's temporary output to appear, pauses the host, acts on it, then resumes it. The copies already differ in detail. One shared way to do this is wanted, so that timing or robustness fixes land in both tests at once.

Right now this test's whileRunning lambda polls filesIn() every 200 µs for up to 30 s until it sees more files than in `before`. It then sends SIGSTOP, truncates the input to 44 bytes, and sends SIGCONT. signalWhenTheTemporaryFileShows in the other test file does almost the same thing with a differently shaped loop: it stops the host only once the file is caught, sends its signal, and continues. Both should share one helper in the common test header. The helper takes the folder, a callback to run while the host is held, and a `caught` flag. It always sends SIGSTOP, runs the callback and sends SIGCONT, even after a timeout, so the callback's side effects still happen.

The signal helper then reduces to a callback that kills with its signal. Here the callback truncates the input and sets `cut`. The helper keeps a reference to the folder, which should be fine because `dir` is a fixture member that outlives render. `before` probably stays in the test for later checks. `caught` now tells a timeout apart from a real catch. The test should still pin down that the truncation succeeds, that the host does not time out, and that the run ends with its error.